The key-map settings dialog gives no way to edit a macro's recorded steps by mouse. Right-clicking a record row should open a menu for inserting a left, right or middle button press, release or click, a wheel up or down step, or deleting the row. This lets users fix recorded macros without re-recording them.

The layout header already holds the key-map dialog's control IDs, including the list and record scroll bar IDs and the row editor font base. It has nothing for a context menu on the record rows. The dialog routes everything through OnCommand(id, itemIndex), and the menu entries have to come back through that same path. So they need stable integer command IDs that do not collide with the button IDs that already exist. I am adding them as a MenuCommand enum in layout::key_map, next to the other dialog IDs. The dialog source already aliases that namespace as key_map, so it can name these IDs the same way it names kOk and kCancel.

The values run from 1135 to 1147, with a gap at 1146. I need to check that nothing else in key_map already uses that range. The dialog's RunCommand still has to handle each of the new IDs and edit the record list, and there is no menu-opening code yet. A test should check that choosing each menu item inserts the matching action at the clicked row, and that choosing delete removes that row.